The critical-section shim's formatting no longer matches the rest of the codebase. The project is moving to a wider line limit, and short helpers should sit on one line. The file should come into line with that style, with no change in behaviour, so diffs stay about substance.

This file wraps `std::recursive_mutex` behind the Win32 critical-section calls. `Lock` casts `cs->impl`, and `TryEnterCriticalSection` returns TRUE only when the record is non-null, has an `impl`, and `try_lock` succeeds. Both are one-statement functions split over three lines, which suited the old, narrower column limit. Under the wider limit the rest of the tree is now reformatted to, both fit on one line. So I'm joining each into a single-line definition. I'm not editing them by hand to some other layout, because the formatter would only undo that.

Nothing semantic moves: same casts, same null checks, same TRUE/FALSE mapping. `LeaveCriticalSection` and the other functions already fit and stay as they are. No new test is needed. The existing critical-section and event tests should still pass unchanged, and a formatter check over the file should report nothing left to change.